Some mailers put RFC 2047 encoded words straight into an attachment's name or filename parameter. Often the name is split across several encoded words with blanks or a folded line between them, and sometimes it is unquoted. Today such names come out wrong. Either only the first word is kept, or the raw "=?…?=" text reaches the user. That matters because received card pictures are filed under their attachment names. Attachment names made of several encoded words should decode to the whole name, whether the parameter is quoted or not and in UTF-8 or ISO-2022-JP, and the MIME test should cover both cases.

rawParameter reads an unquoted parameter value only up to the first ';', space or tab. A name sent as "name==?UTF-8?B?…?= =?UTF-8?B?…?=" is therefore cut after the first encoded word. attachmentNameOf then hands the raw value to decodeHeaderText only when it has eight-bit bytes. Plain-ASCII encoded words fall through to g_mime_part_get_filename instead. The quoted, folded ISO-2022-JP form probably fares no better, because whether GMime decodes a quoted encoded-word name across the fold still needs checking. So a multi-word name comes out cut short or left encoded.

The fix belongs in our own reading of the raw parameter, since that is what we already do for raw Shift_JIS names. An unquoted value should run to the next ';' and then be trimmed, so the blanks between encoded words stay inside the value. Next to the eight-bit check, attachmentNameOf should also route any raw value that contains "=?" through decodeHeaderText. That function already reads a header's run of encoded words, so it should join the pieces into one name. Quoted values are already read to the closing quote, so the folded ISO-2022-JP case needs only the "=?" routing, assuming the fold's CRLF and blank are handled like whitespace between words. I would rather not lean on GMime's own parameter decoding, which is what fails here.

The edge cases need care. An unquoted parameter followed by another parameter still has to stop at the ';'. Trimming removes the trailing blanks that the old stop-at-space rule used to avoid. A literal "=?" in an ordinary name now goes through decodeHeaderText, which should leave text it cannot decode as it is. Filenames are also where card pictures come from, and the receive path now checks card JPEGs separately, but nothing about that check depends on this parser change.

For the test, I would extend the existing raw Shift_JIS attachment test with two more parts. The fourth is an unquoted Content-Type name in two UTF-8 B-words separated by a space, and it should become 四枚目.jpg. The fifth is a quoted Content-Disposition filename in two ISO-2022-JP B-words folded across a line, followed by a literal ".jpg", and it should become 五枚目.jpg. A small helper built on sjis::toIso2022Jp produces the JIS bytes. The expected attachment count goes from three to five, and the earlier names must still come out unchanged.